When a run finishes and the user picks "フォルダを開く" but the folder can't be opened, the window only says "フォルダを開けませんでした。". It says this the same way whether no program can open folders or the saved folder has been deleted or moved since the run. It also doesn't say which folder it tried. The warning should tell the user when the folder is missing, with its own wording, and should always include the folder's path in native separators. That way the user can find it or see why it failed.

Right now the window tests one failure. It points log.savedFolder at a temp path that doesn't exist, clicks "フォルダを開く" in the completion box, and checks only that the warning starts with "フォルダを開けませんでした。". The offscreen platform has no desktop, so opening any folder fails. Because of that, the missing-folder case and the no-handler case end up with the same message, and neither one shows the path.

I want the window to check whether the folder exists before it asks the desktop to open it. If the folder is gone, the warning should read "フォルダを開けませんでした（見つかりません）。". If the folder exists and opening it still fails, the warning keeps the plain "フォルダを開けませんでした。". In both cases the text should include QDir::toNativeSeparators of the folder, so people on Windows see backslashes. The fix belongs in the window code that handles the open-folder button, which still needs a look. There, I'll test for existence and build the message from the path. I'd rather check up front than work out the reason after the open call fails, because the desktop call gives no reason back.

The test gains a loop over two cases, each a folder paired with its expected opening words. QDir::tempPath() exists but still can't be opened offscreen, and "kirune-no-such-folder" under temp doesn't exist. Each case nests the modal handlers, clicks BitBtn1, and checks both the start of the message and that the native path appears in it. The earlier success case with the URL catcher stays as it is.